Every C++ host around the uniffi library (the fuzz harnesses, the tests, the benchmarks) writes its own copy of the same low-level steps: building argument buffers, reading and freeing result buffers, and encoding big-endian lengths and nested strings. These copies already differ in small ways and can drift further. Each host should use a single shared implementation, so the encoding and buffer handling are defined once.

In this fuzz target, `call_exported` builds a `RustCallStatus` by hand and calls `ffi_quorent_sdk_uniffi_rustbuffer_from_bytes` with a `ForeignBytes` it assembles itself. After `normalize_origin` it picks either the result or `st.error_buf`, copies the bytes, and frees the buffer under a second status, checking that status with `FUZZ_CHECK(..., "free")`. Its `be32` is one more private copy of the four-byte big-endian writer. The fuzz support header, the test host and the bench support are being moved onto the shared `quorent_host` helpers, so this file should follow. I'll include `host.hpp`, which probably brings in `quorent_host` and `fuzz::take`. I'll create the status with `fresh_status()`, build the argument with `to_buffer(text, st)`, and pass whichever buffer was chosen to `fuzz::take`. That function reads the buffer, frees it, and runs the same "free" check, so the return collapses to a single line.

For `be32`, I'll keep the local wrapper because callers pass `size_t`. It forwards to `quorent_host::be32` after casting to `int32_t`. The bytes written should match the old version for any length that fits in 31 bits, which covers what a fuzz input can produce. The existing oracle comparisons are the test here: valid origins should still return code 0 with the same canonical bytes, rejected ones should still surface their error buffer, and the free check should still fire if freeing fails.